The live-byte counter in this allocation-tracking harness misses over-aligned allocations. A command's out-of-line block is of an over-aligned type, so its memory goes uncounted and the live-byte figures understate what commands cost. Every heap block should be counted, whatever its alignment.

The harness currently replaces only the plain operator new and operator delete, plus the sized delete. Each adds or subtracts malloc_usable_size of the block from gLiveBytes. An allocation of an over-aligned type goes through the std::align_val_t overloads instead. Those still use the library defaults, so they never touch gLiveBytes. I will replace the aligned new, the aligned delete and the sized aligned delete the same way. The aligned new and delete stay noinline like the existing ones, and the sized form forwards to the unsized one.

std::aligned_alloc expects the size to be a multiple of the alignment, so I round the request up to the next multiple before calling it. I throw std::bad_alloc on a null result, and the delete returns early on a null pointer. Both sides use malloc_usable_size on the same pointer, so the count stays balanced even with the rounding. A test should show that creating and destroying a command with an out-of-line block moves gLiveBytes up and then back to its starting value.